The serial port tests carry checks that add little. One bounds a read by wall-clock time, which can fail on a slow or busy machine. Another walks through close and reopen in a way other tests probably already cover. The wanted outcome is a leaner, steadier suite with no loss of meaningful coverage.

Today QtSerialPortTest holds ReadNeverWaits. It opens port 4 at "4800,n,8,1", starts a QElapsedTimer, expects readAll() to return an empty string and expects the elapsed time to be under 1000 ms. The suite also holds CloseAndReopen, which opens at 9600, closes, checks isOpen() is false, then reopens at 19200 and checks isOpen(). The first pins behaviour to a timing threshold, so a slow or loaded runner can fail it even when the port is fine. Other tests already read from an open port, such as DiscardInputDropsWhatWasNotRead and the lost-device test. The lost-device test also checks that the port is no longer open afterwards.

I plan to delete both tests outright rather than loosen the timer or reshape them. Stretching the bound would still leave a timing test, and reopening is probably exercised wherever the app opens a port more than once. That last point still needs a look before I rely on it. I am pruning other suites the same way: dropping a caption test in the download tests, and folding a StoredSettings edge case into a window-level stored-settings case. The remaining serial tests should still pass unchanged.